Test fixtures that need a scratch data directory all repeat the same steps: make a temporary folder, point the data directory at it, discard any loaded prefs, and undo all of it in teardown. This is duplicated and easy to get wrong. Tests should get an isolated, freshly loaded data directory from one shared helper.

Right now the ScratchPrefs fixture holds a ScratchFolder. In SetUp it asserts the folder was made, calls setDataDirectoryPath with its path and calls discardPrefs. In TearDown it calls discardPrefs again and resets the path with nullptr. DataLibraryPrefs in the other test file does exactly the same, chaining to DataLibrary's SetUp and TearDown. If a new fixture forgets the reset or the discard, prefs loaded by one test leak into the next, or the data directory keeps pointing at a folder that has already been deleted.

I want an RAII type, ScratchDataDirectory, that owns the ScratchFolder. It does the redirect and discard when it is built and the reverse when it is destroyed. It exposes made() and folder(). With that, each fixture's SetUp shrinks to one assertion and the TearDown overrides go away. writePrefs and the sync test reach files through m_data.folder(). One edge case is order: the member is destroyed after the fixture's TearDown, so I should check that nothing in DataLibrary::TearDown depends on the path having been reset already. The existing tests, such as the sync round-trip and the load tests, should keep passing unchanged. That shows the isolation still holds.